When a target time zone is chosen for a conversion, the writers still stamp frames and file headers in the source's zone. The first frame's Unix time, the time base, and each frame's absolute time are all built from the source's trace date, bias and frame times, so the chosen target zone never shows up in the output. Writers should give every time in the target's zone: header start times, first-frame seconds and microseconds, and per-frame times. With no zone chosen, the output must stay exactly as it is today.

Today TimeBase carries both what readers produce and what writers consume. ComputeWriterTimeBase fills TimeBaseSeconds, TimeBaseFraction and FirstFrameUnixTime from TraceDate, FirstFrameTime and TimeZoneBias, and nothing there looks at TargetZone. FrameUnixTime then offsets s.frame.FrameTime against those fields. Writers such as the Advisor one read s.time.FirstFrameSeconds, FirstFrameMicroseconds and FirstFrameUnixTime directly and clock raw FrameTime. So a target zone, even when set, is ignored by every writer.

I want to pull the writer-facing fields out of TimeBase into a separate struct on ConversionState. It will hold the target zone's trace date, its bias, a frameTimeShift that converts a source FrameTime into one counted from the target's local midnight, and the derived first-frame values. I could rewrite TimeBase's own fields in place. That would mix the two zones in one struct, though, and readers would see values shifted into the target's zone. A separate struct makes the rule plain: readers never touch it, and writers take source times only through a WriterFrameTime helper that adds the shift. Looking up the zone can be costly and the header is recomputed per file. So I'll cache a key made of the zone pointer, the source's trace date and the bias, and look the zone up again only when the key changes. When neither a source nor a target zone is set, the struct just copies the source's date and bias, sets the shift to 0 and clears the key, so today's output stays the same.

On edge cases: firstFrameSeconds uses plain division while timeBaseSeconds uses FloorDiv. A shift that makes firstFrameTime negative therefore has to keep the time base floored, as the existing comment promises. A shift can also move the trace date across a day boundary, which is why the date comes from the zone view and not from the source.

Every writer that reads the old fields or raw FrameTime needs updating. That includes the Advisor LanTime and TicksSinceStart paths, StartTimeField32, FrameUnixTime and the stepped clocks. Code holding a source-zone frame time needs a form that adds the shift. Tests should pin that output with no zone chosen is unchanged, that a chosen target zone shifts header and frame times by the zone difference, and that a change in trace date or bias triggers a fresh zone lookup.